The one-line inline helper functions in the LumoCommand namespace (NoData, U8, U16, U32) break the project's formatting convention by putting the body on the same line as the signature. They should be laid out like other multi-line function definitions so the file is consistent with the formatter.

Right now the four shorthands for building a CommandData, NoData, U8, U16 and U32, are each written as a single line with the return statement inside the braces. They behave correctly: each one returns a fresh CommandData, with the relevant method called on it for the three width helpers. The only problem is layout. The rest of the file probably follows a style that puts function bodies on their own lines, so these stand out and a formatter run would rewrite them anyway.

I'm only reformatting, so semantics stay the same: the same signatures, the same inline keyword, the same bodies, and everything still sits inside the LumoCommand namespace. Changing the formatter setting to allow short functions on one line would be the other route. But that would spread to other files, and I'd rather make these definitions match the existing style. No test needs to change. A rebuild that compiles and the existing tests passing are enough.